When the filter box holds a sub-function code longer than three digits, such as 1301, the AOC0315.TXT annex wrongly picks up allotments of sub-function 301. A code that matches no allotment should produce no data lines. Short codes like 61 must still match "061".

filtroSubFuncao takes the parameters that NumberFilter::clause appends for " and B.SUBFUNCAO IN " and rewrites each one with Funcoes::Funcoes_StrZero(text, 3), so that 61 is bound as "061" like the allotments' text column. With 1301 the filter ends up matching sub-function 301. So StrZero probably fits its result into the given width by dropping leading digits, and not only by padding. That is right for fixed-width fields but wrong for a filter. I format the number directly with QString::arg, using a field width of 3 and '0' as the fill character. That pads short values and leaves longer ones whole, so "1301" simply finds nothing. Reading the parameter with toLongLong keeps it numeric, as NumberFilter produces it.

The test for the filter box should run both 61 and 1301 and expect AOC0315.TXT to hold only one line in each case. It should also report which value failed.